The score server's systemd unit test checks that the system call filter lets the server serve and run proofs. Proofs are about to sandbox themselves in a fresh namespace and under Landlock. The unit's filter has to allow unshare and the three Landlock calls, and the test has to confirm it. The test's parser also has to understand filter lines that name single syscalls, not only @ sets.

AllowedSyscalls walks the unit's SystemCallFilter lines and passes every word to AddSyscalls. A leading tilde decides whether that word goes into the refused set or the allowed set. I assume every word today is a @group. That works while the unit names groups only. Landlock calls and unshare are probably easiest to allow by naming them one by one. If so, a bare name such as landlock_create_ruleset would reach AddSyscalls as though it were a set, and that probably finds nothing. So inside the loop I pick the target set once. A word starting with "@" still expands through AddSyscalls, and any other word is inserted as is. Refused names are still subtracted from allowed at the end, so a bare "~name" removes exactly that call.

The test ItsSystemCallFilterLetsTheServerServeAndProve then requires unshare, landlock_create_ruleset, landlock_add_rule and landlock_restrict_self along with the existing calls, and I update its comment to match. The unit file itself still needs the matching filter lines, and they must not fall under a refused group anywhere in the unit. Otherwise the test fails, which is exactly what it should catch.